Today the `decode --netcdf=OUT.nc` view accepts only `--salvage`, `--from`, `--to` and `--meta`. The analysis parameters (`--latitude`, `--water`, `--surface`, `--dive-depth`, `--surface-depth`, `--min-dive`, `--bottom-fraction`, `--activity-window`) are refused with it, even though they work with the depth, dives and activity tables and with `--info`. NetCDF output should accept these same options, so the quantities it derives from the analysis can be tuned in the same way. The usage text and the error messages should list `--netcdf` wherever these parameters apply.

At present the usage text gives the NetCDF view as `--netcdf=OUT.nc [--salvage] [--from=TIME] [--to=TIME] [--meta=ATTRS.json] FILE...`, with no analysis parameters. The argument checks reject an analysis parameter used with an unrelated view. For example, `--plot=- --min-dive=3` fails with status 2 and says `--min-dive needs --csv=depth, --csv=dives, --csv=activity or --info`. Since NetCDF output is to carry the analysis-derived variables, it should accept the same knobs as those views. Probably the check that decides which views take analysis parameters needs `--netcdf` added, and the message that lists the allowed views needs it too.

I'll extend the existing check rather than add a separate path for NetCDF. That keeps one source for the "needs ..." wording. The list should read `--csv=depth, --csv=dives, --csv=activity, --netcdf or --info`, with `--netcdf` placed before `--info` so the "or" still joins the last two items. The usage line for `--netcdf` should list the parameters in the same order as `--info` does: latitude, water, surface, dive-depth, surface-depth, min-dive, bottom-fraction, activity-window. The man page probably needs the same update, which I still need to check. I also need to check that the NetCDF writer actually uses these values, and doesn't just stop rejecting them.

For tests, the help-output test should pin the new wrapped usage text for `--netcdf` exactly. The analysis-parameter test should expect the new message for `--plot` with `--min-dive`, so `--plot` is still refused. A case that runs `--netcdf` with the parameters and expects status 0 would also be worth having, but it depends on the writer.